When the game is killed while it is making the player's puzzle library from the shipped seed, the half-written temporary copy stays next to the library for good. Each such interruption leaves another file behind, and nothing ever removes them. A start should clear these leftovers on its own. It must take only files that really are such abandoned copies. That means files of this user, named as the copier names them, no longer recent, and not in use by another start making the library at the same moment. Everything else in the folder must stay untouched.

Today provideLibrary copies the seed under a temporary name beside the library, of the form "<library>.tmp-<pid>-<number>" as temporaryNameBeside builds it. It syncs the copy, checks it, and links it into place. If the process dies during copyWhole, nothing ever unlinks that temporary file. The next start sees no library and makes a fresh copy under a new name, so the old one stays. I want provideLibrary to sweep such files first, before it checks whether the library exists. The sweep goes in a separate removeLeftoverCopies that returns how many files it removed, so a test can call it directly.

The hard part is telling an abandoned copy from one that another start is writing right now. The pid in the name is no help. Pids get reused, and the folder may be shared with other machines, where a local pid check means nothing. Instead, copyWhole takes an exclusive flock on the output file while it writes. The sweeper opens a candidate with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and tries LOCK_EX|LOCK_NB. If that fails, a copier is alive and the file stays. There is still a short gap between the copier's open and its flock, and a copy written by a build that never locked has no lock at all. So I also require that the file's mtime is at least LeftoverAgeSeconds old, which is 300 in the header. A copy that is still being written keeps moving its mtime forward, so it never qualifies.

The name match has to be exact. isTemporaryNameOf demands the library's own file name followed by ".tmp-", then one or more digits, a dash, and one or more digits. "Zovudedoda.mdb.tmp-" alone, a different library name, or stray suffixes are not matched. Beyond the name, I use lstat so that a symbolic link is never followed. The entry must be a regular file, and it must be owned by geteuid(), so another user's files are left alone. There is a gap between the lstat and the open. To cover it, I fstat the opened descriptor and compare st_ino and st_dev with what lstat saw before I lock and unlink. Only then does unlink run.

For edge cases, an empty library path, a failure in fs::absolute, or an empty file name all return 0 without touching anything. A directory that cannot be listed just ends the loop, and provideLibrary carries on as before. provideLibrary ignores the count, because cleanup is a courtesy and must never stop the library from being made. The flock call in copyWhole also has its result ignored. Where locking is not supported, the age rule still keeps fresh copies.

While I am in this file I drop its private AppFolder constant. perUserLibraryPath should build the folder from ProgramName in board/identity.h, so the folder name is defined once. The folder the tests expect is still "zovudedoda", and I should check that ProgramName spells it the same way. The header needs the declaration, the LeftoverAgeSeconds constant, and a note on provideLibrary that it sweeps first.

A test should pin down several cases. An old, unlocked copy with the exact name is removed and counted. One that is newer than the age limit stays. One held under flock by the test stays. Names that almost match stay, such as a missing number, letters in the pid, or another library's prefix. A symbolic link with a matching name stays, and so does a directory. The library itself is never touched. Old mtimes can be set with utimes or std::filesystem::last_write_time.